When the system or the user steps the PC's calendar clock while a call is running, the call's running time in the pane and the length written to the call history jump by the size of the step. A step backwards can even give a negative length. This matters because call lengths are shown to users and kept in the history. Both should count only real elapsed time and never go below zero. The history's start time should still be the calendar time at which the call was answered.

Today a call gets one `Clock`, which is calendar seconds. Report times, `answerTime_` and `created_` are all calendar values. The history length is computed as `clock_() - answerTime_` in `AddToHistory`, and the running time is probably worked out the same way from the report and answer times. So any step of the calendar between answer and now goes straight into the length. A report stamped just before a backward step can also sit ahead of the calendar, which makes the difference negative.

I will not try to detect and correct for steps. Instead I will split the clock into two: a calendar that dates the call and a steady clock that measures it. The answer time stays a calendar value, so the history's start is unchanged in meaning. Alongside each report time I keep a mark on the steady clock. The mark sits as far before the steady now as the report time sits before the calendar now. Lengths are then steady differences from those marks, clamped at 0 when a mark lies ahead.

A single-clock constructor keeps the existing tests and callers working, since it stands for a calendar that never steps. The default becomes the real calendar paired with `steady_clock`. Parked calls count on the server's time, so their marks probably need to stay out of this; I should check that the existing parked test still passes. The calls model has to accept both clocks and hand them to its calls.

The tests should step the calendar by +2 and −2 hours mid-call. They should check the running time while talking and on hold, where hold counts from the report after the step. They should check the frozen time after the end, the history's start at the calendar answer time, and the history's length. One more test should cover a report ahead of the calendar and show zero, never a negative value. The test harness needs a steady counter that starts far from the calendar, plus a helper that advances both clocks together.